The bid list copies every platform text (name, instance type name, region, creator name) into each row. Which columns hold platform text, and so must be shown neutralised, is tracked in a separate flag array beside `cells()`, and the two can drift apart. Rows should view the decoded models' text without copying it, and each cell should carry whether it is platform text or zelk's own. The coloured status must keep its colour escapes.

Today `BidRow` owns a `std::string` for every column. `cells()` hands out plain views, and `outside_text` marks by position which columns came from the platform. I want the row to hold `std::string_view` for name, instance_type, region and created_by, since the bid, the type map and the teammate names all outlive the row until it is printed. Status, instances and age stay owned strings, because zelk builds them. `cells()` then returns `term::Cell`s: views of platform text convert plainly, and zelk's texts go through `Cell::own`. That puts the marking next to the value, as the cluster and instance rows are doing, and it lets the flag array go.

The risky part is `build_bid_row`. `value_or("-")` returns a temporary string, and a ternary between a `std::string` and a literal decays to a temporary `std::string`. Assigned to a view, either one dangles. So each ternary gets an explicit `string_view` branch, with region checked directly instead of using `value_or`. The "Unknown" and "-" fallbacks still go out as plain (outside) cells, which should be harmless. The header comment should say what the row views. Tests should check that a bid with a known type, an unknown type, no region and an unknown creator renders the right text. They should also check that control characters in platform fields are neutralised while the status colour is not.